The firmware loader's "too large" check does its arithmetic on the raw file size. A file swapped in at the path can have any size, even one so big that the packed-size calculation overflows, so the check itself can go wrong. Oversized files should be rejected reliably, at exactly the size limit the block numbering allows.

`load` currently rejects a file when `blocksFor (packedSize (size)) > kMaxBlocks`. `packedSize` computes `size + (size + 6) / 7`, and `size` comes from the opened file. For a file near the top of the `juce::int64` range that sum overflows. That is signed overflow, so the result is undefined and the check can let such a file through to buffer sizing. My fix is to compare `size` directly with a precomputed `kMaxFileBytes` in the header. That constant is the largest file `kMaxBlocks` can number: each 8 packed bytes hold 7 file bytes, and a block holds whole groups of 8. With it, no arithmetic is done on the untrusted value.

The risk is that `kMaxBlocks * kBlockBytes / 8 * 7` drifts from what `packedSize` and `blocksFor` actually give. So I make those two helpers `constexpr` and add a `static_assert` that `kMaxFileBytes` fits exactly `kMaxBlocks` blocks and that one byte more does not. The comment in `load` should mention the overflow case. A test should pin that a file of `kMaxFileBytes` passes the size check and one byte more fails with "Firmware file too large".